On a full disk or a read-only data folder, the word book's changes still fail poorly. Deleting a word shows only a bare "删除失败！" with no reason. Saving a learner's very first word, when the book does not exist yet, fails but leaves a book file of about 12 KB behind that holds nothing. Both should be told like the other refused changes, as "保存失败：" or "删除失败：" followed by the disk's cause. A failed first save must leave no book behind. The refused-change test should cover both cases on both kinds of disk.

The refused-change test already runs each change on a full disk and on a read-only folder, and expects exactly one message naming the cause. The changes it covers are deleting a folder, deleting a history item, adding a folder and saving a word to an existing book. Two word-book paths are missing from that table. The first is deleting the current word. CDetailWordPane::DeleteFromBook shows "删除失败！" with nothing after it on Failed, because DeleteFromWordBook has no way to hand back a cause the way SaveToWordBook does. The second is saving into a book that does not exist yet. SaveToWordBook creates the file and its table, the insert is refused, and the new file stays behind, empty of words.

On the library side, DeleteFromWordBook gets an optional whyFailed that is filled like SaveToWordBook's. SaveToWordBook removes a book that it created itself when the save fails. The delete enum also changes meaning. Deleted now means a word was really removed. NotThere covers both "the book lacks the word" and "no book yet", and gets its own warning text. Failed is left for a book that cannot be opened or written. The pane reports Failed through NoteDiskCauseTold and "删除失败：" + why, so the disk cause is counted as told once, as with the other changes. The pane test gains a second delete that expects the not-there warning. I fold NoBook into NotThere rather than keeping it silent: the learner pressed delete and should hear why nothing happened.

The cause itself has to be right on a full disk. SQLite sets no errno when it runs out of room, and it frees its journal before reporting, so probing the folder afterwards finds space and the failure reads as merely "cannot be written". CSqliteDb therefore maps a SQLITE_FULL result to ENOSPC. NotePlayHistoryPut passes ENOSPC on that result. CanCreateFilesIn writes a 4096-byte block, because an empty probe file still fits on a full disk. InitPaths passes on the probe's error number instead of 0.

For the test, SaveFirstWord points m_strWordBookPath at a fresh first.script under AppData/UserData and saves "study". It expects "保存失败：" plus the cause, and checks that the file does not exist afterwards, since a half-made book is what the learner actually sees. The original path is restored inside the case so the rest of the test runs against the usual book. DeleteWord deletes "apple", probably a word the fixture's book already holds, so the failure comes from the disk and not from NotThere, and expects "删除失败：" plus the cause.

Each new change gets a row for Disk::Full and one for Disk::ReadOnly. The shared tail still waits for the play-list tree and demands exactly one message. That also pins that the cause is told once and not repeated through a second store warning.